The Kinetic Energy and Front of Center calculator window shows its two pages as tabs. We want them chosen with a pair of side-by-side buttons instead, with the button for the page on screen held down. Both buttons must work from the keyboard as well as the mouse.

Screen-reader users also get little from this window today. When a result changes, it should be read out as its current value together with what it measures. The animated pictures should say which class of game the energy suits, so a user who cannot see them gets the same answer as one who can.

Right now the dialog builds a QTabWidget named KEPages and adds the energy page and the front-of-center page as tabs titled "Kinetic Energy" and "Front of Center". The tests read those titles with tabText. The focus test switches pages by calling setCurrentIndex on the tab widget. The result labels, such as Label6 for foot-pounds and Label9 for FOC percent, hold only a bare number. The animator is started with the MediumImg picture list, but nothing tells assistive technology what those pictures mean.

For the pages, I'll swap the tab widget for a QStackedWidget that keeps the KEPages name. Above it goes a row of two checkable push buttons, KEPageBtn and FOCPageBtn, in an exclusive QButtonGroup. The group's idClicked signal feeds setCurrentIndex directly, because I give the buttons ids 0 and 1 in the same order the pages are added. I could restyle the tab bar instead, but the request is for real buttons, one held down. An exclusive button group gives that behaviour for free, and plain push buttons keep their default tab focus, so Space works on them. One trap is that this is a QDialog. If I leave autoDefault on, pressing Enter in GrainWt could fire a page button instead of calculating, so I'll turn it off. The first button starts checked, matching the stack's initial page.

For the screen readers, a plain QLabel only gives its text as the name. The value needs a description naming the quantity, the caption needs a Label relation to it, and a change in value should probably raise an accessibility event so the reader notices. I plan to use the value label widget from widgets/value_label.h for the result fields. I'll also set each caption label's buddy to its value label so the Label relation comes out. How exactly it raises the change event needs a check when I wire it in.

For the animator, I'll route every play call through one helper, playPictures, which also sets the animator's accessible name from a mapping of picture list to plain words. SmallImg maps to "Small Game", MediumImg to "Medium Game", BigImg to "Big Game", ToughImg to "Largest Game", and Tanks to "Largest Game, with energy to spare". The switch has no default, so the compiler warns if a list is added later. That keeps the spoken name from drifting away from the pictures when calculate picks a different list. For this the header needs PictureList, so it will include calc/kinetic_energy.h, and its forward declaration of QTabWidget becomes QStackedWidget.

Other tests depend on the tabs. The start-up test's tab checks move into a new test that asserts no QTabWidget remains. The focus test clicks the page buttons instead of calling setCurrentIndex.

The new tests should pin down the following. The button texts and which button starts checked. A mouse click on FOCPageBtn shows FOCPage and unchecks the other button. Space on a focused KEPageBtn brings back KEPage. The page buttons accept tab focus. On the accessibility side, Label6 reads "35.54" with the description "Kinetic Energy (Foot Lbs.)", and Animator1 reads "Medium Game" at start. After energyFor("400", "250") those become "55.53" and "Big Game". After focFor(30.0, 18.3), Label9 reads "10.9%" with the description "Front-of-Center Percent". Label9 has exactly one Label relation, to "Front-of-Center Percent:".